Rendering a web page's text goes one character at a time through the full per-character path. That path checks pending spaces, cells, preformatted state and attribute sync for every character, even though most of a page's text is ordinary printable characters with nothing pending. Large pages render slower than they need to. Plain text should go out faster, and the output must stay byte-for-byte the same.

Today `WebRenderer::text` loops over every character and hands each one to the general handling. That handling tests white space, preformatted text, pending spaces and cells, and attribute changes before writing anything. I want a fast path that applies only when none of that can matter. The renderer must be open, with no pending space or cell and no held spaces. It must not be inside `pre_`. The written underline and script state must already match the current state. Under those conditions I can write a run of characters straight into the writer. I reserve `RUN * DocumentWriter::CHARACTER_OUTPUT` bytes with `room`, write each code with `put`, and `commit` once at the end. Capping the run at 512 keeps that reservation bounded. The loop in `text` re-enters the fast path whenever the conditions hold again, so long text only pays the cap as a small cost.

The run must stop at anything that needs the closer look. That covers control characters and space (c ≤ ' '), the range from 0x7F through `NO_BREAK_SPACE`, characters with no CP932 mapping, and single-byte codes that are lead bytes. When the run stops, the helper returns the index it stopped at, and the normal path handles that character. If at least one character was written, I clear `after_marker_` and `skip_newline_`. I assume `put` does the same for an ordinary character, and that needs a check. The header needs the new declaration. Tests should compare output with and without the fast path. They should cover runs longer than 512, runs broken by spaces, unmappable characters and lead bytes, and text right after a marker or a newline.